Writing the DSAA grid output means formatting every row's records only after the whole window loop has finished. That is a serial step at the end of a run. The grid text should instead be built while the windows are still being analysed, one column per window, in whatever order the windows finish, so the output step costs less once the analysis is done.

Today appendDsaaRows walks the grid row by row, from row first to row last. It appends fixed-width fields to a std::string and adds a line end after every kValuesPerLine-th value and after the last column. That only works once the grid is complete. The window loop, however, produces one column per window, and it does so through a progress callback on the calling thread while the workers analyse the next windows. To use that idle time I need a layout where every byte position is known in advance. I will add dsaaRowsBytes, which computes the size from nx, ny, kRealWidth and the per-row line-end count. I will also add formatDsaaColumn, which computes the column's offset within a row and writes one field per row with a stride of one row's length. It writes a line end only for columns that close a line.

The result has to match appendDsaaRows(grid, nx, ny, 1, ny, text) byte for byte. That includes the blanking value from nodeValue. It also has to hold when nx is not a multiple of four and when nx is 1. A test should compare the two outputs for several nx and ny, with the columns filled in shuffled order. The caller side needs a buffer that is allocated only under a size limit, and probably a fallback to the row path when no buffer is available. I still need to check how the writer consumes the buffer.